The first sound effect or music stalls the game, because the sound library is only loaded when sound is first needed. I want that library loaded in the background earlier, while nothing else needs the time, so the first sound plays without a visible hitch.

Today Mixer() opens the mixer library on its first call and keeps it for the life of the process, or returns null when it cannot be opened. That first call probably comes from SdlAudio::Open or the first chunk load, so the opening cost lands right when a sound is wanted. I want to start that opening early on its own thread. Mixer() already has to cope with a second caller arriving during the first open, and that caller waits for the rest of the opening. That still needs a check against how calls is initialised, ideally a function-local static. Given that, the thread only has to call Mixer() and discard the result. A failed open still ends as null, and everything stays silent as before.

I wrap the thread in a small MixerOpener class. It is non-copyable, and Start() is a no-op once a thread exists. The destructor joins, so no detached thread outlives its owner. SdlAudio gains Prepare() to start it and keeps opener_ as the last member, so the join happens before the other members are destroyed. Callers still need to call Prepare() early. A test should pin down that repeated Start() calls are harmless, that destruction without Start() does nothing, and that Mixer() called during a background open returns the same pointer.